The presenter shows each frame synchronously: the demo draws a frame, then waits while it is paced to the display's refresh and scaled into the window, and only then starts on the next. That wait is time the next frame could already be drawing in. Frames should be shown while the next one is drawn, without two parts of the program using the window at once. Pause, full screen, title, statistics and closing must behave as before. The presenter should also accept frames larger than 640 x 480 and true-colour frames, as described by platform::CurrentFrameLayout(), not only 640 x 480 RGB565.

Today PresentFrame copies the pixels into display.lastFrame, calls Pace to wait for the next refresh, and calls Show. Show gets the window surface, rebuilds the colour table if the format changed, fills black borders after a resize, scales through ScaleInto and updates the window. Only then does CountShown run and control return to the demo. All of that runs on the demo's thread, so pacing and blitting sit in series with drawing. ScaleInto also hard-codes kWidth and kHeight and a 16-bit source, and lastFrame is sized for exactly that.

I want a single worker thread that takes one frame at a time. Before handing over a new frame, the demo's thread waits for the previous one to finish. That keeps at most one frame in flight, adds no extra latency, and makes lastFrame safe to overwrite with no second buffer. A deeper queue would let the demo run further ahead of the display for little gain. Moving to a renderer and textures would go against the design note that this path needs no graphics driver. I split Show into two parts. PrepareSurface does the surface query, colour table, fit and border fill, and stays on the demo's thread. Blit does the lock, scale and update, and runs on the worker together with Pace and CountShown. A mutex with wake and idle condition variables coordinates the two threads through busy and stop flags. Show remains as the synchronous path: PrepareSurface then Blit.

The rule is that the demo's thread touches the window only while the worker is idle. So WaitForPresenter goes in front of everything that touches the window: TogglePresenterFullscreen, PresenterPaused (the title, and resetting paced, which Pace reads), ShowLastFrameAgain, ShowProgress, the switch into presenting, and PresenterStatsLine, so the stats are not read mid-update. ClosePresenter stops and joins the worker before destroying the window. Outside this file, PumpEvents should skip polling while PresenterBusy reports a frame in flight and leave the events for its next look. The paused loop and the idle wait in GetMessageA should wait for the presenter before blocking on SDL events.

For the layout, lastFrame is resized to width times height words, doubled for true colour, and display.shownLayout records which layout it holds. ShowLastFrameAgain then redraws with the right geometry. ScaleInto takes the layout for its column and row steps. For true colour it reads 32-bit 0x00RRGGBB pixels and maps them through MapTrueColour, which is a plain copy when the surface is RGB888 and SDL_MapRGB otherwise. Row offsets become size_t multiplications so that larger frames cannot overflow int.

Edge cases: with no window (headless), nothing is handed over and CountShown runs directly on the demo's thread, as before. When PrepareSurface fails (no surface, an unsupported pixel size, or an empty area), nothing is handed over and the frame is simply not shown or counted, whereas the old early returns skipped only the showing. The thread starts lazily on the first hand-over, and StopShower clears busy so a later reopen starts clean. The progress picture stays a fixed 640 x 480 RGB565 layout, shown synchronously.

A test should check that frame counts and the stats line match the synchronous behaviour over a run, and that close with a frame in flight joins cleanly. It should also cover a true-colour frame and a larger-than-default frame reaching the surface with the right colours and scaling, and the redraw of a paused window using the last frame's own layout.